Names that come from files or from users, such as project file names, source names and motor names, can contain text that looks like markup, for example "<b>bold". When such a name appears in a tool tip, Qt treats it as rich text and draws it as formatting, so the user sees bold text or a mangled name instead of what they wrote. This happens in the recent-files menu, on the welcome page, on elided source rows in the sidebar, and on motor buttons. Every tool tip should show these names exactly as written, so users can recognise their own files and equipment.

Today the escaping is done in several places, each in its own way. The source page has a local plainToolTip that leaves text alone unless Qt::mightBeRichText says it looks like markup. In that case it escapes the text and wraps it in a pre-wrap paragraph. LinkLabel always wraps non-empty text in "<qt>" with escaping. The sidebar's elided label sets the full name as the tool tip with no escaping at all. So an elided source named "Main <b>bold</b> …" shows a bold fragment. The recent-files menu, the welcome page and the motor buttons probably set raw names too, and I still need to look at each of those.

The cause is that each call site decides for itself. I'll move the source page's helper into the form namespace next to buttonText, document it in the header, and use it at every call site. The source page then uses form::plainToolTip instead of its own copy. I prefer that helper over LinkLabel's "<qt>" wrapper. It leaves ordinary names as plain strings, and pre-wrap keeps runs of spaces as typed. LinkLabel's empty-text case still works, because an empty string is not rich text and comes back empty. The elided label keeps an empty tool tip when the name fits and only escapes the full name when it is cut off.

Some edge cases need care. A name like "Show <b>bold<" is still flagged by mightBeRichText, so it gets escaped. Text that is not flagged is returned unchanged, and Qt shows it as plain text anyway. Motor names pass through fixtures and PointExtra before a button shows them. Recent-file tool tips probably show a path, and the path contains the file name.

The test builds a window with a recent file whose name contains "<b>bold". It also uses a long source name and a long motor name, both with embedded tags, so that both get elided and need tool tips. It opens the recent menu, selects the source, and then collects the tool tip of every widget and action. Each tip is turned into what the user would see: rich-text tips go through QTextDocumentFragment::fromHtml, and plain tips are used as they are. Every tip that mentions "bold" must show the literal "<b>bold". There must be at least four such tips, the number the four places would set between them.